When start-up finds no log folder the process may use, logging should not fall back to a file path built from an empty directory, such as a bare "\Scheduler-YYYYMMDD.log". Instead the process should keep no log file at all. Logging must then never create or open a file in an unintended place, while the rest of the program keeps running.

At present, DailyLogPath always joins LogDirectory with "\Scheduler-YYYYMMDD.log". If the entry point leaves LogDirectory empty because no usable folder was found, the result is a rooted name with no folder in front of it. OpenDailyLog would then try to open that file, probably at the root of the current drive. I want "empty" to mean "no log file". So DailyLogPath returns an empty string when LogDirectory is empty, and the header comments for LogDirectory and DailyLogPath state that contract. That is simpler than adding a separate "logging disabled" flag, because the emptiness already carries the meaning.

Callers still need checking. OpenDailyLog and the date-rollover path must treat an empty path as "open nothing" rather than passing it to CreateFile. The old test for the log-directory security descriptor goes away along with that fixed folder policy. New tests should pin that DailyLogPath returns empty for an empty directory. They should also run the product without elevation, or against a folder owned by another user, and confirm the run still ends and reports through debugger output instead of a file.